Several corpus tests each carry their own private copies of the same small helpers. These cover upper-casing names, trimming values, reading a whole file, finding the sample's .vbp, and resolving a Windows-style relative path (backslashes, any letter case) under a sample's folder. The copies have already drifted: one trim strips quotes and another does not, and the file readers have different names. I want these source-reading helpers defined once in the shared corpus support, and every test that reads the original sources to use them. That way a fix to path resolution or trimming applies everywhere.

Today the project-objects corpus test defines its own Upper, Trim, ReadText and FindSource in an anonymous namespace. It also finds the .vbp by hand, iterating the sample's sourceDir and upper-casing extensions. FindSource walks the relative path split on backslashes. It skips empty and "." parts, steps up on "..", and, when a part does not exist, falls back to a case-insensitive match among the directory entries. The form-comparison test has a near-identical Resolve and ReadAll, plus its own Upper and a Trim that strips only whitespace. The project test's Trim also strips double quotes, because .vbp values may be quoted. That difference is the one real divergence to keep.

I'll move Upper, Trim, ProjectFile and FindSourceFile into the shared corpus support next to ReadFileBytes. Trim takes a blanks argument that defaults to plain whitespace, so the form test keeps its behaviour. The project test passes a local kBlanksAndQuotes of " \t\r\n\"". I prefer an explicit blanks parameter over two differently named trims, because a default-whitespace Trim covers the common case and quoting stays a visible choice at the call site. ProjectFile uses a non-throwing directory_iterator with an error_code. A sample folder it cannot read then simply yields an empty path, which the existing ASSERT_FALSE(vbp.empty()) already reports, instead of an exception. FindSourceFile keeps the existing semantics: a component that matches nothing is kept as written, so a missing file surfaces later when it is read.

In the project test, ReadText and the fstream include go, since the test no longer uses them. The form test swaps Resolve for FindSourceFile, and ReadAll for a ReadText helper that still needs to be provided somewhere shared. That test drops its local ReadAll copy, so I need to check that a shared ReadText exists with the same string-returning behaviour, or add one. The corpus source needs cctype for toupper, and the header needs string_view. I should also grep for other tests with their own Upper or Trim copies. Leftovers in anonymous namespaces probably collide ambiguously with the new qm::test declarations, or at least shadow them confusingly.

For checking, the existing corpus tests are the pin. ObjectsProceduresAndStartupAgreeWithTheSources must still find each sample's .vbp and resolve every Form, Module, Class, UserControl, PropertyPage and Designer entry. The form comparison must still resolve .frx references written with either a leading quote or a dollar sign. A small unit check is also worth adding for FindSourceFile: it should resolve a differently-cased path containing "..", and keep an unmatched component as written. Another should check that Trim with the default blanks leaves quotes in place.